Several functions in this source file are still wrapped for a narrower line width than the rest of the code now uses. The code includes the `PlayRender` signature and its call in `KWY_PlayVideo`, the `Render` construction, and the window lookup in `KWY_StartReplayAudio`. Sibling files touched at the same time are also rewrapped this way. Running the formatter leaves these spots inconsistent, and they cause noise in later reviews. I want this file laid out exactly as the formatter would lay it out at the wider width, with no change in behaviour.

The code works, but its wrapping is out of step with the formatting used elsewhere. `PlayRender` spreads its parameters over three lines even though they fit on two at the wider width. The matching call in `KWY_PlayVideo` breaks before `nFrameRate` although that argument fits on the first line. The `std::make_unique<Render>` call breaks after the `=` although the whole statement fits on one line. The `std::find_if` in `KWY_StartReplayAudio` puts a short lambda body on its own lines. The cause is probably a raised column limit in the formatter settings, with this file never reformatted afterwards. The other files being rewrapped the same way fit that reading.

I take the formatter's output as it is and do not hand-pick a layout. Any manual tweak would be undone the next time someone formats the file. So the signature packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. The call does the same with its last argument. The `Render` construction collapses to one line. The lambda moves to a continuation line aligned with the `find_if` arguments and keeps its body on that line. The changes are whitespace and line breaks only. No tokens, argument order, or lock scopes change. `renderMutex` is still taken in the same places, and the "No render wnd find" message stays the same.

The risk is low, but I still check a few things. The edited functions must compile to the same thing. No line may exceed the new limit. Rerunning the formatter on this file must leave it unchanged, which is the real check that the layout is stable. There is no behaviour to test beyond the existing tests passing. A formatting check in the build, if the project has one or adds one, would catch any future drift.